Several places work out a combo's selected code by cutting the last ten characters of its display text and trimming them. The "Especifique Otros rubros" validation rule in the identification rules does this too. That repeats a fragile text convention across files. The code should come from one accessor on the list, so that every reader agrees.

Right now the identification rule for "Especifique Otros rubros del beneficio." reads the text of cboBeneficiosTrib through c.combo. It checks that the text is not empty, then compares vb::Trim(vb::Right(item, 10)) with "9". The recording code, the questionnaire's Codigo, RespuestasAGrabar and the Cod helper all copy the same Right/Trim expression. If the padding or layout of the combo text ever changes, each copy has to be fixed by hand. I'll give decl::Lista a Codigo() accessor and switch every caller to it, this rule included.

In the rule I'll take the decl::Lista through c.m.Combo, not c.combo. That way the emptiness check on Texto() and the Codigo() check read from the same object. I keep the empty guard, so with no selection the rule still does not fire. The sel, blanca(201) and hab(201) checks stay as they are. A test should pin down that Codigo() returns the same value the old Right/Trim expression gave for codes padded into the last ten characters. It should also cover that the rule fires only for code "9" and not for "19" or an empty selection.